RectControl's field layout is wrong at the end. The runtime owns three words there, but the struct reserves four and ends at 96. Plug-in controls then look for their own data at the wrong offset. The layout should say where a control's own fields begin, at 92, and where a plug-in's data lives, at 96.

Today RectControlFields ends with a four-word reserved block covering 80..95. The static assert pins the size at 96, and kRectControlSize is taken from sizeof. The comment says a control's own fields, including plug-in data, start at kRectControlSize. In fact the runtime uses only three words after bounds. Offset 92 belongs to the control, and a plug-in control keeps a word of the plug-in host there, with its real data at 96. With the size at 96, any derived layout built on kRectControlSize is off by a word. I will cut the reserved block to three words, move the assert to 92, and state the 92/96 split in the comment. Deriving the constant from sizeof, instead of hard-coding 92, keeps the struct and the constant in step.

Every struct or offset computed from kRectControlSize moves down four bytes. Those still need a look, especially any that assumed 96. The registration of the concrete control classes, now called from RegisterUserInterfaceClasses, probably depends on this base size. A test should check that sizeof is 92, that the first field of a derived control sits at 92, and that a plug-in control's data sits at 96.